When a save has to wait for another copy of the program to release the project file's lock, the user's clicks and keys from that wait are held back and then delivered once it ends. They can land on the first box the save shows, or start a second save in the middle of the first. A window-close request made during the wait can arrive while the save's question or error is on screen, and then it is lost. Input from the wait should be discarded, and a close should still happen once the save is over. Separately, if the file changes again while the user is being asked whether to overwrite, the save should notice and ask again rather than overwrite.

Today `ProjectFileLock::Take` waits in `WaitOneTick`, which runs `processEvents` with `ExcludeUserInputEvents`. Repaints and timers keep going, and user input piles up in the queue. `WaitingSave` only counts the wait for `Waiting()`. When the wait ends, nothing happens to that backlog. It is delivered the next time the event loop runs, and that is often inside the save's own message box. So a stray Enter can answer the overwrite question, or a Ctrl+S can start a nested save. A close request from the window system is also held. If it arrives while a modal box blocks the window, it is lost.

My plan is to flush the backlog at the end of the wait and discard it there. The wait's destructor will install an application-wide filter, wake the event dispatcher, and run `processEvents` for up to `kHeldInputMs` (100 ms). Waking the dispatcher is needed because held-back input is only looked at again once the loop wakes. The filter drops anything for which `isInputEvent()` is true, and also events that only input produces: input method, shortcut and shortcut-override, and drag enter/move/drop.

`QEvent::Close` is not an input event, so it passes through. It reaches the window while `savesWaiting` is still nonzero, because the decrement comes after the flush. The window can therefore see the close, record it, and act on it once the save ends. The main window's side of this, `BeginSave`/`EndSave` and the deferred close, is handled elsewhere. The header comment on `Take` needs to describe this behaviour.

The flush only makes sense when the wait actually pumped events. `WaitOneTick` does that only when `tick.isActive()`. What the inactive branch does still needs a look, but probably no user input queued up behind it. So `WaitingSave` will take a flag, and `Take` will construct it with `tick.isActive()`. I rejected dropping input on every wait, or just before each box, because that would throw away input that was never held back. I also rejected using a modal progress dialog instead, because it would change how every save looks.

The second need is in the save flow. The caller wants to remember what the file looked like when it asked the user, and then check whether it changed again before writing. For that I am adding `StampOfFile`. It reads the file as it stands now and always sets `path`, even when nothing is there; the header says the size is -1 in that case. It clears the digest when the path is irregular or `ReadRegularFile` fails.

`ChangedOnDisk` has to cope with a stamp that has no digest. In that case it reports a change if the bytes are now readable, or if the modification time differs from `modifiedNs`. Size is presumably compared earlier in the function. With a digest present, the behaviour stays as before: a read failure or a different digest counts as a change.

Tests should cover four things. First, a key press posted during a lock wait must not reach a widget after `Take` returns. Second, a posted close event must still reach the window, and `Waiting()` must be true when it does. Third, a wait where `tick` is inactive must run no flush. Fourth, on the stamp side: `StampOfFile` on a missing path followed by creating the file must report a change. An unreadable file left alone must report none, and must report a change once it becomes readable or its time moves.